Cached skin pixmaps can only be dropped when the application object goes away. Other code, such as a skin reload or a test, needs to empty the cache on demand without the teardown cleanup getting registered again on every later image lookup.

Today the cache clearing is a private helper in the anonymous namespace. SkinImage registers it with qAddPostRoutine whenever the cache happens to be empty. That only works because nothing else ever empties the cache. Once I let outside code clear it, every later lookup on an empty cache would add one more post routine. The same function would then run several times at teardown, and the list of routines would keep growing for as long as the process runs.

So I move the clear function out of the anonymous namespace under a name that is clearly about skins, and I declare it in the header so callers can reach it. I also stop tying registration to whether the cache is empty. A function-local static initialised with a comma expression registers the routine exactly once, no matter how often the cache is cleared and filled again. The dummy variable is cast to void so the compiler does not warn that it is unused. A test should clear the cache, call SkinImage again, and check that the image is reloaded and that teardown does not fail.